Several tests capture the game's debug trace by hand. Each one copies the same steps: switch on the "limbora.game" debug category, install a message handler that writes into a static list, then put the old handler and the filter rules back. The copies differ a little, and a failed check can leave the handler or the filters in place for later tests. The capture should be written once and shared, and it should always clean up after itself.

In the window test, traceShowsTheWordsAsShown sets the filter rule "limbora.game.debug=true" itself. It installs a lambda that appends to a static QStringList when context.category is "limbora.game". After stopping, it restores the previous handler and clears the rules. The game tests repeat this pattern. One of them installs a null handler early and keeps a static pointer to a local list so the window's display lines can be mixed in. Any QVERIFY or QTRY_VERIFY that fails returns early and skips the restore, so the handler and the debug filter stay in force. I'll move this into a shared RAII TraceCapture helper. Its constructor turns on the category and installs the handler. Its destructor puts both back, it exposes lines(), and it has add() for lines the test records itself.

Here I hold it in a std::optional so I can end the capture before the comparisons with trace.reset(), which clears the handler and the filter. Because lines is a reference into the capture, it dangles once the capture is gone. I'll have to check that the helper keeps its list alive after destruction, probably in static storage, as the comment "the lines stay" expects. Otherwise I copy the list first, as the game tests do. The test should still check that the first three lines and the "pause 7" line come through.